The main window still carries Norwegian command names (cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil, cmdLeggTil) next to English ones, so its public interface reads inconsistently. It also owns program-wide concerns that don't belong to a window. The help callback lives as static state on TformMain. The About dialog reaches into the main module's globals for version strings. The generic message-box, file-dialog and widget-naming helpers sit among the dialogs. I want English command names on the window, the help hook and shared widget helpers moved out of the window and the dialog folder, and the About dialog independent of the main module. Menu and test behaviour must stay the same.

Today TformMain keeps the help callback in a function-local static reached through helpHandlerRef(). It exposes it through the static setHelpHandler and helpHandler members, and the THelpHandler alias sits in the window's public header. Anything that wants to show a help topic has to include the main window. That makes no sense for something the About dialog, F1 handling and probably the help editor all use. I'll take that state out of the window and use a free helpHandler from a help-module header (help/help_handler.h). The window then needs only a using-declaration, and showAbout keeps its "copy if set" logic unchanged. Code that calls TformMain::setHelpHandler elsewhere, probably the application startup, has to move to the new entry point. I still need to look at that call site.

The shared helpers askQuestion, showError, saveCaseDialog, openCaseDialog, fileDialog and setName are not dialogs. They are thin widget utilities. I'm moving msgbox, file_dlg and widget_names under app/widgets and their namespace to mirvo::widgets. In this file that means rewriting the includes, the using for setName, and every dlg:: qualifier on those helpers: in TCaseWindow, the error handler given to TMainMng, guarded(), and selectLoan's frame naming. Real dialogs like TFormAbout and runUpdateDlg stay in dlg. The report dialog and the About dialog need the same qualifier changes. Every other includer of the old headers has to be found and updated too, or the build breaks.

TFormAbout currently calls main::programVersion() and main::fileVersion() directly. That ties the dialog folder back to the main module through app_globals. I could have had the dialog take two strings. But a small versions value with product and file fields, passed first, keeps the call readable and lets the dialog drop the app_globals include completely. showAbout builds it from programVersion() and fileVersion(), so the text shown does not change.

For the renames, the window methods become cmdNew, cmdOpen, save, saveAs, saveTo and addLoan. They still just forward to FCase. I'm leaving the cmd prefix only on new/open because they match the controller's cmdNew/cmdOpen. The controller's open is being renamed openCase, so TformMain::openCase forwards to that name. I need to confirm the controller header carries that rename. The action wiring keeps the same object names (actionSakNy and so on), so menus and UI tests that look up actions by name are not affected. addLoan still selects the last item after a successful add. leaveImportMode and closeImport leave the header. Before dropping their declarations I must check nothing still calls them.

Edge cases are few. The help handler can still be empty before the help window exists. showAbout copies it only when set, and the About dialog disables "Mer om Mirvo" when no callback is given. That should behave as before. Moving from a static member to a free function keeps the same lifetime semantics, with one program-wide instance.

For tests, I'd pin down several things. Triggering actionSakLagre and actionSakLagreSom reaches save and saveAs. saveTo returns false on a failing path. addLoan selects the new last loan. The About dialog's laProgram and laFilversjon labels show the versions passed in rather than globals. btnMerOmMirvo is disabled with no help handler and calls the handler with "hlpOmMirvo" once one is installed. Existing tests that call cmdLagre or lagreTil need the new names.